When the demo command finishes its days, it prints the report and writes the report workbook, and only after that asks the server (and the bank, when one is configured) for their summary. Producing that summary costs the server a walk over every declared and paid line, so the demo waits on it after everything else is already done. This adds to the run time it reports. The server summary should be fetched alongside building the report, so the demo finishes sooner with the same summary file as before.

Today RunDemoCommand runs the employer and residents days inside a PluginSession scope, then calls BuildReport, which reads tables from the store. After the scope closes it prints the report and writes the workbook. Only then does it call ServerSummary(url) and, if bankUrl is set, Post to the bank's summary endpoint with a TLS CA from keys->tlsCert. Finally it dumps the JSON to kServerSummaryFile. The server-side computation and the local report building run strictly one after the other, yet neither depends on the other once the days are done.

I plan to move the summary fetch into a lambda and start it with std::async(std::launch::async, ...) immediately after the days run, before BuildReport. The report and the summary then overlap, and I call summary.get() only where the file is written. It must start after the days so that the server totals cover all the demo's writes. Starting it earlier, or spawning one task per request, would race the days or add complexity for little gain. The launch policy has to be explicit so the work does not defer onto the get() call. The lambda captures by reference. url, bankUrl and keys live for the whole function, so that holds. keys is dereferenced only when bankUrl is non-empty, the same guard as before.

Edge cases. If the summary request throws, get() rethrows it at the write, where it surfaced before. If BuildReport throws first, the future's destructor blocks until the fetch ends, which is acceptable. I also need to check that ServerSummary and Post are safe to call from another thread while the session is still open. A test should pin that the summary file holds the same "server" and optional "bank" keys as before.